Large INI files with many sections, or sections with many keys, are slow to index and use far more memory than they should, because every name is copied into its own hash-map node. Lookups should stay just as fast, with the same first-match results, without that overhead.

Today `sectionIndex_` and each section's key index are case-insensitive `std::unordered_map`s from `std::string` to position. Every name they hold is a second owned string plus a node allocation, even though the names already live in `sections_` or `entries`. Both indexes are built only for long files or sections, so that is exactly where the copies hurt. I want one flat, case-insensitive index that stores positions only. It reads each name back through a small accessor, `sectionNameAt()` here and `nameAt()` for keys, when it builds, finds or adds. Then it owns no strings, and one type serves both uses.

That accessor changes the order of operations. On append, the section or entry must be pushed first, and only then added to the index, so the accessor can already reach it. The index must still keep the first position for duplicate names, as `emplace` did, so results match the first-match search. Tests should cover duplicate and mixed-case names, and appends made after the index is built.